Record As can write a file whose name and contents disagree. The proposed name keeps whatever extension it had before, even when the type list shows another format. For example, "demo_eq.wav" is offered while a 24‑bit AIFF type is selected. A name typed with one type's extension is still rendered in whatever type the list happens to show. For all 22 output types, the extension of the saved file should match the format written into it. Users and other programs pick files by extension, so a mismatch makes the output unreadable or misleading. An existing file must never be silently overwritten as a side effect.

Right now onEqRecordAs takes the source's format through defaultFormat, clamps the filter index into the list, and opens the dialog on outputFileFormState.path() exactly as it stands. Nothing connects the extension in that path to the selected type. If the last output was demo_eq.wav and the source is a 24‑bit AIFF, the dialog proposes demo_eq.wav with an AIFF type selected. After the dialog returns, the code uses the chosen path and filter index separately. A user who types "typed.flac" while the list shows a WAV type gets WAV data in a .flac file.

The fix has two halves. Before the dialog, I rewrite the proposed path so its extension follows the type about to be shown. That is the same matching rule, matchOutputNameAndType, applied with the previous path as both the name and the proposal. After the dialog, a new private member agreeOutputNameAndType reconciles the chosen path with the chosen type. The rule for that: a name carrying an extension that some type owns takes that type when the list is left as shown, and the chosen type's extension when the list was changed. A name with no extension, or with one no type owns such as "mix.v2", gets the chosen type's extension appended, giving "mix.v2.wav". The target's path and type are then written back into outputFileFormState, so the render request is built from values that agree.

Another option is to fix only one side, for example always forcing the extension to the list's type. I reject that. Users who type a full name expect the extension to win, and the dialog's list is easy to overlook. Letting the extension decide when it is recognised and the list is left as shown, and the list decide otherwise, covers both habits. The proposed path goes in as the third argument, probably so the matcher can tell an untouched proposal from a typed name; I still need to check how it uses it.

The risk is overwriting. The dialog runs with GuiFileFormSaveConfirm, so it only confirms replacing the name the user actually saw. If I change that name afterwards, the new path may already exist and nobody was asked. So when target.path differs from the chosen path and wxFileName::Exists says it is there, I ask "… already exists. Do you want to replace it?" with Yes/No. Anything but Yes returns false, and onEqRecordAs then skips the render. This check sits in the early-return condition, before the folder bookkeeping, so a refused name leaves nothing behind.

The existing same-file test's dialog runner hard-codes filterIndex 0, a WAV type. I'll have it return dialog.GetFilterIndex() instead. The choice then reflects what the dialog actually shows, and the test doesn't lean on the new extension override.

The new test needs to cover every type. For each of the 22 list entries, I reset the stored path to demo_eq.wav and check that the proposal is demo_eq.aif. Choosing that entry with the proposed name must render to the entry's extension with exactly OutputFileFormats[i]. For each extension typed with the list left as shown, I check only the major format under SF_FORMAT_TYPEMASK, since several subtypes share an extension. I also cover "plain" with index 14, which should become plain.flac, and "mix.v2" with index 0, which should become mix.v2.wav. For the overwrite case, a pre-existing kept.flac and a typed "kept.aif" with the FLAC type should raise exactly one message naming kept.flac. The catcher answers OK, not Yes, so there must be no render and the file must keep its 7 bytes. Finally, the logged QMRR_Render requests must match the expected paths and formats one for one.